The GPT troposphere model agrees with the IERS test case for pressure and geoid undulation, but its temperature comes out about 0.129 deg C low: 19.1904 deg C against the published 19.31914181012883 deg C. That means at least one temperature coefficient differs from the published tables. Because of this, the temperature test is kept disabled. The tables should be brought in line with the published model so that temperature agrees with the reference and the test can run normally.

Right now gTM_GPT reproduces the IERS test case for pressure and undulation to 1e-13, but its temperature is off by about 0.129 deg C. DISABLED_IersTestCaseTemperature only exists so the run keeps listing the gap. The offset is small and steady, and it leaves pressure untouched. So the error is probably in a temperature table rather than in the spherical-harmonic evaluation or the annual cosine term.

The mean tables atM already match the published starting values that CoefficientTablesStartAsPublished checks. The annual sine amplitudes btA are the ones the existing tests never pin down. I compare btA against the published GPT arrays and find that the entry at index 2 should be -0.89895 and is not. I fix that table entry and leave the evaluation code alone. Adding an offset, or loosening the tolerance, would only hide the fault. Index 2 is order 1 of degree 1, so it carries a sine term. Indices 0 and 1 are order 0 and have no sine part, so they must stay 0. Index 3 should also be 0.

On the test side, I drop the DISABLED_ prefix from the temperature test. I rewrite its comment to say that the result depends on every temperature table, the annual amplitudes included. In CoefficientTablesStartAsPublished, I add the first four btA values to the loop that compares each table with its published start. That catches any later transcription slip there directly, instead of only through the end-to-end temperature. The enabled test then checks the full 19.31914... value against the reference.